The end-to-end tests for the roster program each carry their own small copies of the same plumbing. Each one reads files whole, writes data files and stub scripts with ad hoc stream calls, and types out the same key sequences to reach a record. In the signals tests this means a private file reader and a hand-written "view record 1" sequence. I want these shared across the suites, so that a fix lands once and the tests read as what they check. When a shared step fails, the report should still name the test line that called it.

In the signals test file, a local `ReadAll` opens a path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. `ReadStat` uses it for `/proc/<pid>/stat`, and the suspend test uses it for the task's `children` file. Seed data files are written inline with `std::ofstream(..., std::ios::binary) << Player(...)`. The stub `ClubdexC` script is written with a plain `std::ofstream(stub) << ...`, with no binary flag. `PrintFirstRecord` spells out the view steps by hand: it waits for "Press <Enter> to view a record", sends Enter, "1" and Enter, then waits for "Record Number: 1 of 1". The roster and terminal suites have the same kinds of copies. One has its own `WriteFile` and a second `ReadAll`. Two repeat a six-step "store and quit" sequence word for word.

The cost is drift and noise. Each copy can quietly differ: this file's stub write lacks the binary flag that the others use. Each copy also adds `<fstream>` and `<iterator>` includes to every test file. I'll use the shared `testfiles::ReadFileBytes` and `WriteFileBytes`, brought in with using-declarations so call sites stay short. The navigation goes into a small header of step functions. For this file that means `ViewTheOnlyRecord`, which the signals suite calls from `PrintFirstRecord`.

A helper function is not enough on its own. An `ASSERT_TRUE` inside a helper only returns from the helper, so the test would carry on past a step it never reached. The call site therefore wraps the step in `ASSERT_NO_FATAL_FAILURE`. The step also takes a defaulted `std::source_location` and opens a `ScopedTrace` with it, so a failure reports the caller's line as well as the helper's. I considered a macro, which would get the line for free, but a function with a source_location default reads better and type-checks its arguments. I also considered leaving `PrintFirstRecord` as it is, since it is already a fixture method. The same view sequence is probably needed elsewhere, though, and the fixture method stays as the one place this suite sends "v" and "p".

There are edge cases to check. `/proc` files report a size of zero, so the shared reader must read until end of file rather than size a buffer from the file's size. If it doesn't, `ReadStat` silently gets an empty string and returns nullopt. That needs a look in the shared implementation. A missing `children` file should still give an empty string, so the `ASSERT_GT(program, 0)` check keeps catching that case. The stub script now goes through the shared writer, which presumably writes binary. On POSIX that makes no difference to the bytes, and the `permissions(..., 0755)` call after it stays as it is. The 400-player listing data is passed as a string, so embedded bytes must come through unchanged.

Beyond the helpers themselves, this file needs small cleanups. `<fstream>` and `<iterator>` can go. `<sstream>` stays, because the suspend test still parses the child pid with `std::istringstream`. `kClubdexM` stays as it is, after the using-declarations. The roster and terminal suites get the same treatment, with their store-and-quit runs replaced by the shared step. Both new headers must be included, and `RosterSteps.h` relies on `PtySession` offering a `WaitForExit` overload that takes a source location.

No behaviour of the program under test changes, so the existing signals, suspend, roster and terminal tests are the check. They should pass exactly as before. To check the error reporting, I can temporarily break the text a step waits for. The test should then stop at that step, and the failure should name both the caller's line and the step's own line.